The local studio server writes its refusal texts inline. Malformed requests, missing content length, oversized bodies and internal errors get hard-coded Chinese strings. The startup errors from listening get hard-coded English: port in use, cannot listen on 127.0.0.1, port in use on ::1, no free port.

This means wording can drift from the rest of the studio and cannot be kept in one place. It also means a listen failure always reports in English, whatever language the user runs in.

All these texts should come from the shared message catalog. Listen failures should be reported in the language the caller asks for.

Right now the loopback server builds every user-facing text itself. HeadOf returns PlainError(400, "请求格式不对") in three places: a bad HTTP version, a target not starting with '/', and a wrong Host count. Session::OnHead, Session::OnBody and AnswerRawRequest repeat that same literal whenever StatusOfReadError yields a status. Judge writes its own 411 and 413 texts, and Handle writes a 500 text when the handler throws. LoopbackServer::Listen, by contrast, fills its error out-parameter with English sentences. So one file speaks two languages, and neither is tied to the catalog the rest of the studio now uses. The neighbouring API and build-job code are moving to catalog message ids, and this file is the odd one out.

For the HTTP responses, I'll replace each literal with a lookup through the studio's message helper by id. Because the malformed-request text appears six times, one id for it makes those sites agree by construction. The 413 text is the one with a value in it: "最多 N 字节", where N is decision.maxBodyBytes. The catalog entry therefore has to take an argument, and I pass std::to_string(decision.maxBodyBytes). That way the limit still appears in the reply. The API layer's own 413 in Dispatch has no number, so it needs a separate id. I should not fold the two together.

These responses go to the studio page in the browser, which is Chinese today. So I use the studio's default-language lookup rather than threading a language through Judge and the Session callbacks. Threading a language through would touch every call path for no present gain.

Listen is different. Its error string goes back to whoever starts the server, probably the command-line side, which has its own language choice. A fixed language there is exactly the problem. So Listen gains a language parameter, and the four errors are produced by formatting catalog entries in that language. The port number is an argument to the in-use messages. I considered having Listen return an id and letting the caller format it. But the existing contract is a filled std::string, and keeping it means callers only pass one more value.

The header declaration has to change to match. Every caller of Listen needs a look to pass the right language, or to rely on a default if the declaration gives one. The catalog needs entries for malformed request, no length, too large with a limit, internal error, port in use, port in use on ::1, cannot listen, and no free port. Each needs both languages, and the ones with placeholders must keep their argument slots.

Control flow stays as it is. The retry loop still runs up to 20 attempts. It still continues only when ::1 is busy and port is 0, and it still falls back to IPv4 alone. Only the strings change. Tests should send raw bytes through AnswerRawRequest and check the following:
- a bad version, a relative target, duplicate Hosts and a missing HTTP/1.1 Host all give 400 with the catalog's malformed text;
- a chunked body gives 411;
- a Content-Length above the limit gives 413 whose body contains the limit number;
- Listen on an already-bound port returns false with the port number in the message, in both English and Chinese.